The agent tells the service manager nothing. It does not say when it is ready, and it gives no status naming the group or the interface it sits on. Operators cannot tell from the service manager whether a start worked. I want the agent to report readiness and a short status line. If that report fails, the agent should say so in the same voice as its other operator messages.

Today every notice function in this header builds its message with the program prefix kProgram already inside the returned string: FailureNotice, RecoveryNotice, NetworkChangeNotice, ReceiveBufferNotice and NetworkWatchNotice. Now I need a second kind of text, a status for the service manager. "member of" the group, plus the interface name and source address once the route is known. That text must not carry the "tintCHECK_AutoDiscover: " prefix. So I move the prefix out of the builders and into a single Tell(sentence, NoticeKind) that prepends it and passes the result to WriteNotice. The builders then return bare sentences, and MemberStatus can reuse the same Group formatting. Every caller that used to write a notice directly now has to go through Tell, and that still needs a look across the agent. I also add ReadinessNotice for the case where telling the manager fails, because the manager may then count the start as failed.

MemberStatus leaves out the " on name (address)" part while route.name is empty. That matches NetworkFollower resetting mRoute to an empty RouteInterface when there is no route. Tests should pin down that no builder output starts with the prefix, that Tell adds it exactly once, and that MemberStatus behaves correctly both with and without a route.